When the user raises the font size or switches theme in the settings, parts of the annotations panel stop fitting their text. Times in the first column of the annotations table can be clipped, and the layer list, whose entries have two lines (the layer's name, then its file), can cut off part of that text. These widths and heights were chosen for smaller fonts. At every font size from 8 to 16 and every theme the settings offer, each time and both lines of a layer should show in full. Nothing should get smaller than it is today at the sizes it was designed for.

Today the annotations table's time column and the layer combo box have fixed sizes, probably set in the form. They suit small fonts, but the settings let the user pick a point size up to 16 and one of several themes ("BRAK", "NOCNY", "SREBRNY1"). A style sheet theme can also add padding or change margins. So a fixed 87-pixel column or a 40-pixel combo cannot hold up in every case. The cause is that the sizes come from no measurement.

I want the sizes worked out from the widget's own font and style, and not from a scaled constant. For the time column I measure the widest digit, build a HH:MM:SS string from it, and ask the style for an item-view cell of that text with sizeFromContents. I add one pixel when the grid is shown, because the grid line is drawn inside the column. The result is kept at no less than 87. For the combo I measure the style's edit-field margins with a large probe rectangle, then add the font's height for two lines of text. That sets the minimum height and sets the maximum height to at least 40. Scaling by point size alone would miss theme padding, which is why I measure.

The fitting has to happen again whenever the font or style changes, not only at construction. So the panel watches the combo with an event filter as well as the table. The table's refit probably needs the same hook. The combo's maximum height is its own floor, so a shrink back to a smaller font must still leave it at 40 or more.

The player window's theme test should go through the real settings dialog for each theme and each size from 8 to 16. After each change it checks five things. The table font really changed. The layer text really has two lines. The time column is at least 87 pixels wide and at least as wide as sizeHintForColumn(0), and the combo's maximum height is at least 40. The combo's edit field, per subControlRect, is as tall as the bounding rectangle of the current text. That last check uses QTRY because the layout settles asynchronously.